The rules for reading an event's results are copied in several places: the single-event result printout, the results sheets and the announcer each decide for themselves what counts as a disqualification, how the event title reads, and how rows are ordered by place. The sheets also work out "too fast" and the running points totals on their own. These copies can drift, so the printout and the announcement could disagree. I want these rules kept in one place, shared by every caller and covered by tests, with no change to what is printed or announced.

In PrintThisResult the heading comes from EventDetailsText. A row counts as disqualified when its time starts with an upper-case 'D'. The rows are then put in order by an inline exchange sort in which disqualified rows sink and equal places keep whatever order the exchanges leave. The announcer has its own Placing struct with a scoring flag, its own comesBefore test and its own copy of the same sort. It also builds the title by hand from sex/age, distance and stroke. The results sheets repeat the 'D' test, call TooFast, and sum cumulative points in a loop. Each copy is one more chance for the outputs to disagree.

I'll make one shared rules unit. It holds a base placing record (position, disqualified, and a guest flag) and a sort by place. It also covers the disqualification test, the event title, too-fast and cumulative points. Row here will derive from that base instead of carrying its own position and disqualified fields. The announcer sets guest from !TeamScoring. This printout leaves guest unset, so guests are placed among the others, and I'll say so in the comment. The shared sort has to give the same order the old exchange loops gave for both callers, ties included. Otherwise printed and announced orders change without warning.

Cumulative points must still be summed in single precision from the first event, in event order, so the totals match the desk. EventDetailsText and the report-local TooFast may become unused, and that needs a look. Tests should pin that "D" and "DQ 1:05.23" count as disqualifications but a lower-case "d" does not. They should check too-fast for graded, ungraded, guest and empty times. They should also check the title reads "G10 50m Freestyle", and that the cumulative points up to event 0 are zero.